The bulk tree calls misbehave when their arguments are wrong or too large. When `setDataByCoords` gets a different number of payloads than points, it raises ValueError. The binder gives TypeError for arguments that do not fit together, so this should be a TypeError that says how many points and payloads were given.

A call on an enormous number of points, such as an array broadcast from a single point, should fail at once with an out-of-memory error. Today `coordsToKeys`, `getDataByCoords` and the reading of a payload sequence can instead run on until the system stops the process. In every case the tree must stay unchanged.

Today `setDataByCoords` compares the payload count with the point count and calls `raiseValue` with "coords and data differ in length". A mismatch between two arguments is a wrong-arguments error, and the binder reports those as TypeError, so the bulk method is inconsistent with every other call. I want `raiseTypeError` with a message in the binder's style: "setDataByCoords() takes one payload for each point", then the two counts, with "point" and "payload" singular for one and plural otherwise. After it I call `passPythonError()`, probably so the error now set in Python actually leaves the function. This check still comes before the `PointPlan` is built, so the tree is untouched.

The memory problem has one cause in all three places. The point count comes from the caller, and a broadcast array can claim far more points than it stores. `coordsToKeys` builds the plan, sizes a `std::vector<Key<D>>` to the full count, grows the tree, and only then makes the result list. A huge count therefore gets deep into the work, and possibly past the plan, before an allocation fails or the system kills the process. `getDataByCoords` allocates its list straight away with no bound. Reading a `PayloadList` reserves whatever length the sequence reports.

The grid code already has the right idea as a private static `refuseBeyondMemory(cells)`. It compares the count against `physicalMemoryBytes()` divided by a per-item size and raises `OutOfMemDefect`. Rather than copy that logic, I'll move it into the memory runtime and add parameters for bytes per item, what is being built, and what the items are called. The grid passes `sizeof(void*)`, "window" and "cells", so its message text stays the same. This file calls the shared version directly.

The per-item sizes are estimates. Each slot of the `getDataByCoords` list costs a pointer. Each key in `coordsToKeys` is an inner list of D ints plus its slot in the outer list and in the plan, which I put at 64 + 16·D. The `PayloadList` reader refuses a length above memory divided by `sizeof(PyRef)`. The point is to catch hopeless sizes, not to account for every byte. When `physicalMemoryBytes()` returns 0, no check is made, so platforms where the query fails behave as before.

In `coordsToKeys` I'll reorder the work: the bound check, then the outer list hidden from the collector, then the keys vector, and only then the plan. This keeps the file's rule that Python code runs only before the plan exists or after the tree is whole. The list allocation may run finalizers, but now it does so before planning. The inner key lists are still built after `t.grow`, so each one holds what a single call would have given. I'll also reword the header comment to match: refusals come before the tree changes, with unreadable arguments first and then the first point a single call would refuse.

Tests should check the following:
- A length mismatch raises TypeError with the exact message, including the singular forms when a count is one, and leaves the tree as it was.
- A broadcast coordinate array claiming more points than memory holds makes `coordsToKeys` and `getDataByCoords` fail with the out-of-memory error before the tree changes. Which Python type `OutOfMemDefect` becomes still needs a look.
- An oversized payload sequence is refused when it is read.
- Ordinary calls give the same keys and data as before.
- An oversized grid window still reports "a window of N cells does not fit in memory".